When the goods base on the register is empty and the "empty base" reply comes back with a bad checksum, the goods sync treats it as a real empty answer. It should be treated as a failed read. The operator should see the register CRC prompt followed by the "Błąd CRC!" error, and nothing should be assumed about the register's contents.

The goods sync in Button4Click reads the register's goods. When the register has no goods, it probably answers with a short "empty base" reply, and the code seems to take that reply at face value before it checks the checksum. So an empty-base answer with a corrupt CRC could be trusted as proof that the register holds nothing. The later delete and copy logic would then act on that false belief. The fix is to send this reply through the same checksum check as any other answer. A failed check should then end the operation with the usual CRC error. I want one shared error path, not a special message just for empty replies.

I still need to check where the empty-base case is parsed and make sure the CRC is checked before it is read as "no goods". The test reuses the fixture. It clears the emulator's goods and sets WrongChecksumReplies to 1, then clicks Button4. It expects exactly two prompts: the first starts with "CRC kasy: " and the second is "Błąd CRC!".